Several lines in the Peekaboo availability code run past the line width our formatter now enforces: the fallback error messages, the JSON lookup for the error message, the construction of each permission status, and the call that runs the permissions command and hands its output to the completion. The file should match the current formatting rules so formatting checks pass and diffs stay readable. Behaviour must not change. Error texts, parsing of the permissions JSON, time limits and the completion call should work exactly as they do today.

Today, fromPermissionsOutput parses the tool's standard output as JSON. If it is not an object, it uses the trimmed standard error, or "Peekaboo could not report its permissions." when that is empty. If success is false, it uses the string at error.message, or "Peekaboo returned no permission information." otherwise. Then it collects a PeekabooPermissionStatus for each permission that has a string name. checkAvailability picks permissionsViaNpx or permissionsDirect depending on viaNpx(), then calls PeekabooTool::runAndCapture with a lambda that forwards output and error into fromPermissionsOutput. All of this is correct. The only problem is that several statements were wrapped for a wider column, and they exceed the width the formatter now uses.

I'll let the formatter decide every break instead of re-wrapping by hand. That keeps this file consistent with the rest of the sources being reformatted at the same time, and the next formatting run won't undo my work. The deep continuation indent after runAndCapture( is the main offender, so the arguments move to a normal four-space continuation. The lambda's parameter list breaks after output. For the message lookup and the ternary on message.isString(), the break goes after the assignment and before the ? and : operators. The message literals themselves stay whole, which keeps them easy to search for. The brace initialiser for PeekabooPermissionStatus keeps its three members in the same order: name, isRequired, isGranted.

Nothing here should change meaning, so the edge cases are about not breaking anything by accident. The capture list must still move completion and copy installation, and the null check on completion must stay. The order of the aggregate members has to stay the same, because swapping isRequired and isGranted would compile without complaint. The ternaries must keep the same branches.

No new test is needed. The existing tests for the permission output parsing and the availability check should pass unchanged. If the project runs a formatting check, that check is what this change has to satisfy. I'd still confirm that the exact error strings and the permission flags come through unchanged.